The cursor-motion chooser is hard to follow and keeps two sources of truth for whether a way of moving is available. It checks each terminfo capability for presence and separately compares the lengths of the strings it builds, all through one generic keep-the-shorter helper. I want the choice rewritten so that a way of moving counts as available exactly when it produces output. Horizontal and vertical motion should each be reasoned about on their own. The emitted sequences must stay as they are: the same fallbacks, the same preference for absolute addressing on ties, and no output when no way works.

Today `motion` builds a small lambda around `formatted` and feeds every candidate through a templated `keepShorter`. That helper takes a `usable` flag, and every call site but the last computes it from a capability pointer such as `terminfo.leftBy != nullptr` or `terminfo.rowAddress != nullptr`. The absolute `cursorAddress` motion is seeded first. If the cursor position is unknown (negative column or row), that is returned. Otherwise an `across` piece and a `down` piece are built, the `acrossWorks`/`downWorks` flags are derived from their lengths, and the combined relative motion replaces the absolute one only if it is strictly shorter or the absolute one is empty.

The awkward part is that availability is decided twice. The capability pointer says one thing, and the formatted string's length says another. Later code already trusts length alone, because `acrossWorks` asks whether `across.length() != 0`. I'd rather rely on one convention throughout: an empty piece means "no such way". That assumes `formatted` yields an empty result when the capability is absent. I still need to check this for every `Formatted` value used here. I also need to check that `strings.left` is empty when `terminfo.left` is missing, so that `Piece{strings.left, n}` has zero length, since I'm dropping that pointer check too.

So I'm replacing the template with a plain `shorter(one, other)` that prefers `one` unless `other` is non-empty and either `one` is empty or `other` is strictly shorter. I'm pulling the two axes into their own functions, `across` and `down`. Each takes the strings, the terminfo, and a from/to pair. `across` keeps the existing rule that single `left` steps are only considered for a distance of at most 4. It then weighs `leftBy` or `rightBy` against `columnAddress`. `down` weighs `upBy` or `downBy` against `rowAddress`. I'm not keeping a generic helper with a flag, because once availability is expressed through length the flag has nothing left to carry.

`motion` then becomes straightforward. It computes the absolute `address` motion and returns it if the cursor position is unknown. It fills `relative.across` only when the column changes and `relative.down` only when the row changes. As soon as a needed axis comes back empty, it returns `address`. That `address` may itself be empty, which matches the old result when nothing worked. At the end it returns `address` if that is non-empty and no longer than the relative motion, and otherwise returns `relative`. This keeps the old tie-break: the old code replaced the absolute motion only on a strictly shorter relative one.

There are edge cases to keep straight. The case where the target equals the cursor still returns an empty motion first. If only one axis changes, the other piece stays default and empty and adds nothing to the length, assuming `Motion::length` sums its pieces, which I should confirm. If `cursorAddress` is missing and the cursor is unknown, the result is empty as before. Moving left by more than 4 with no `leftBy` falls through to `columnAddress` or fails. Callers of `motion` should not need to change, but any other user of `keepShorter` would break. I need to search for one before removing it.

Tests should pin down several behaviours. Ties between absolute and relative motion go to `cursorAddress`. A missing `cursorAddress` still allows relative motion. A missing axis capability with no address fallback yields an empty motion. Single `left` steps are used for short distances and never beyond 4. An unknown cursor position always uses absolute addressing. And a terminal lacking `leftBy` but having `columnAddress` picks the column address for long leftward moves.